Every incoming call is shown only by the app's own pop-up window. Under Wayland no window may stay on top, so the pop-up can go unseen. Calls should also be able to show as desktop notifications. A "CallNotice" setting (Popup, Notification or Both) should choose, and by default the desktop decides.

Today MonitorSettings covers block actions, hang-up commands, the phone list and NCID serving, but has nothing about how a call is presented. The window calls showSplash for every call that is not silenced. I want a CallNotice enum in the settings struct with Default, Popup, Notification and Both. Default means "let the desktop decide": both under X11, only the notification under Wayland. I could store a plain bool pair instead, but an enum whose order matches the names Popup, Notification and Both lets the loader map the matched index plus one straight to the value. An unknown name leaves it at Default and records a settings problem.

The main window then has to resolve Default against the platform. It gates showSplash and the notification calls on the resolved value. The existing program tests should pin CallNotice=Popup so they keep exercising the pop-up alone. Notifications probably need a test of their own.